The UTF-8 handling keeps the same rules in two places. The validity check and the browser-style decoder each carry their own copy of the lead-byte table, with its overlong, surrogate and above-U+10FFFF limits, and their own loop over continuation bytes. The decoder also rescans ASCII by hand even though an ASCII-run helper already exists. If one copy is fixed, the other can silently fall out of step. I want one source for these rules, used by both the check and the decoder, with exactly the same output as today for every input.

Right now `sequenceAt` and `decodeUtf8` each classify the lead byte themselves. Bytes 0xC2 to 0xDF need one continuation byte. 0xE0 to 0xEF need two, with 0xE0 raising the lower bound to 0xA0 and 0xED lowering the upper bound to 0x9F. 0xF0 to 0xF4 need three, with 0xF0 raising the lower bound to 0x90 and 0xF4 capping the upper at 0x8F. Anything else is rejected. Both then walk the continuation bytes, tightening only the first one and resetting the range to 0x80 to 0xBF after it. On top of that, `decodeUtf8` has a hand-written ASCII loop that does the same job `asciiRunEnd` already does just above it.

The two copies differ only in what they do on failure. `sequenceAt` needs all-or-nothing: a length or 0. The decoder needs to know how many bytes were good so that a bad byte is read again as a new start. That difference is why the logic was pasted twice. It is also why I won't simply make the decoder call `sequenceAt`: a bare 0 loses the count the decoder uses to advance.

So I'm splitting along that line. A small constexpr function maps the lead byte to a struct holding the needed count and the allowed range for the first continuation byte, with needed 0 meaning the byte never leads. A second function counts how many bytes after i fit that description, stopping at the first byte out of range or at the end of input. `sequenceAt` then returns 0 if the lead is invalid or the count falls short, and needed plus one otherwise. The decoder uses the count directly: it appends seen plus one bytes when complete, or writes one replacement when not, and in both cases advances by seen plus one. That matches the old `i = j`, because j started at i plus one and moved once per accepted byte. The ASCII scan becomes a call to `asciiRunEnd`, and I should confirm that helper stops at the first byte of 0x80 or above, as the inline loop did.

Some edge cases need checking. The old `sequenceAt` tested the remaining length before looping. The new counter checks `i + 1 + seen < in.size()` on every step instead, which gives the same answer: a sequence cut off at the end returns fewer than needed, so 0. In the decoder, a truncated tail at end of input produces one replacement and leaves i at size, so the loop ends. A stray continuation byte, or a byte such as 0xC0, 0xC1 or 0xF5 and above, still gets its own replacement and moves on by one. The lead struct's default bounds must stay 0x80 to 0xBF so the two-byte case, built with just the count, takes the full range.

Outside this function I don't expect changes. Only the internals move, and the signatures of `sequenceAt` and `decodeUtf8` stay put. Callers elsewhere should probably still get a quick look, though, to be sure none reimplements the same table.

Tests should pin the behaviour in both functions at once. Useful inputs are:
- valid two-, three- and four-byte sequences;
- E0 80 and F0 80 for overlong forms, ED A0 for a surrogate, F4 90 for above the range;
- a lead byte followed by ASCII, which should give one replacement followed by the ASCII;
- a sequence truncated at the very end;
- lone 0x80 and 0xFF bytes.

For each, `sequenceAt` returning non-zero should agree with `decodeUtf8` passing those bytes through unchanged.